Placing stars in the palaces is slower than it needs to be. For every star placed, the code re-reads text that never changes. The hierarchy is upper-cased and compared as a string, and table keys are compared without regard to case over and over. These values should be read once, when the tables are loaded, so that placement stays fast with the same results.

In chargeTable, each row of a placement table is built field by field. The key goes into ligne.cle as text and the cell values go into ligne.cellules, so any later use of the key as a number has to parse the string again. The same waste happens in listeAstre, which upper-cases the hierarchy text on every call. I am giving TablePlacement::Ligne a constructor that takes the key text and the cells and fills in a numeric key once, using toInt, which yields 0 when the key is not a number.

The loader now gathers the cells into a local QVector<int> and appends the constructed Ligne. I prefer this to assigning fields one by one, because the numero field cannot then fall out of step with cle. Row order and cell order stay the same. The per-star lookups elsewhere still need a look, to make sure they read numero instead of parsing cle again. A test should load a table whose keys are both numeric and non-numeric, then check that numero, cle and the cells all match what the recordset holds.